The file splitter's line runs are copied only with the baseline kernels: SSE2, or the plain fallback. On machines that have AVX-512, line ends are still found one narrow vector at a time, and strides are copied the same way. Splitting large files therefore leaves throughput unused. Runs should use 64-byte scans and copies whenever the CPU supports them. The lines, bytes and counts produced must stay exactly the same for byte, UTF-16LE and UTF-16BE text. The behaviour on other machines must not change.

Today TFileSplitter::CopyRun chooses the CopyLineRun template for TKernels by unit form, and that template is compiled for the baseline target. The AVX-512 unit already holds transcoding kernels built with the QM_AVX512 attribute, and it has a Supported() check. It has no line-run entry point, though. So I will add one to TAvx512Kernels. It takes the form at run time and dispatches to a template instantiated for each form.

The kernel set itself is small. LineEndMask64 ORs two _mm512_cmpeq_epi8_mask compares, one against '\n' and one against '\r'. ByteMask64 compares against a single byte. The catch is that CopyLineRun is an ordinary template. If the compiler emits it out of line, the body is built for the baseline target, and the memcpy-style stride copies never widen. I could duplicate the run logic inside the AVX-512 file, but then the lines it cuts could drift from what TBasicLineScanner cuts. I prefer to mark CopyLineRun [[gnu::always_inline]] and call it from a QM_AVX512 wrapper. The wrapper's target attribute then governs the whole inlined body. The same one template still serves every kernel set. Inlining into the non-AVX callers should probably cost little, since each call site already picks one form.

The splitter should read Supported() once into a const member. It branches on that member before its existing per-form dispatch. All of this sits under __SSE2__, like the rest of the AVX-512 code. The existing randomized test compares every kernel set against the scan's expected lines. The new path should join it under a Supported() guard, so it is exercised across all three forms, various room limits, line caps and end strings. Hosts without AVX-512 skip it silently.